The scene-control test that drives a running trellan-sim launches the simulator and talks to its serial device by hand. It starts the process itself, reads the first line of output to find the /dev path, and frames, sends and reads each "R4,0" query inline. The test support code already handles launching the simulator and waiting for it to exit, so this test is a second copy of that logic that can drift out of step. The test should use the shared helpers for starting the simulator, for one command/reply exchange over the port, and for shutdown, and it should check the same things as before.

Right now ChangesTheSceneOfARunningTrellanSim owns a QProcess. It starts trellan-sim from TONVA_BINARY_DIR with --control and --speed 100 and loops on waitForReadyRead until it has a newline. It takes that first line as the device path and asserts it starts with "/dev/". Inside the overallLevel lambda it frames "R4,0", flushes rx, writes with putString and reads up to LF into a 128-byte buffer with a 3000 ms limit. At the end it closes the write channel, waits, and checks exitCode. The support layer already has SimProcess with start, device and closeInputAndWait, and closeInputAndWait returns -1 on a timeout or an abnormal exit. Using it also removes the case the hand-rolled code missed, where a crash could still pass the exit-code check. The QProcess include can then go.

The one piece that has no shared helper yet is the framed exchange. I could keep it inline in the lambda, but other serial tests probably need the same thing, so I'll add exchangeOnce(QtSerialPort&, QByteArray) to the support code next to runProgram. It frames the text, flushes rx, and returns an empty array if putString writes short or getString times out. It uses a 256-byte buffer and keeps the 3000 ms limit. The header only needs a forward declaration of tonva::QtSerialPort. The implementation file takes the Framing and QtSerialPort includes.

For edge cases: an empty reply goes through replyChecksumPosition and toDouble in the lambda, which should give 0.0. The EXPECT_NEAR and level comparisons should then fail visibly rather than hang. The test itself must still pin down the same behaviour as before: the level changes with the scene and returns to the quiet level, the simulator exits with 0 on closed input, the control socket file is removed, and presenting a tone afterwards fails promptly.